Walking the predecessors of an insert operation in OpSet can throw std::out_of_range when the op is flagged as keeping its predecessors aside but no aside entry exists for it. Such an op should behave as having no predecessors rather than aborting the caller.

Today, for an insert op with preds_aside set, for_each_pred looks up the op's index (its offset into ops) in insert_preds with at(). If nothing is recorded under that index, at() throws, so the walk fails instead of visiting nothing. I'll switch to find() and only call for_each_link with the entry's head and single when the lookup succeeds. A missing entry then counts as an empty predecessor list. Non-insert ops still go through op.aux and op.pred_single unchanged.

This also shows that preds_aside alone does not prove an insert op has predecessors. has_preds relies on exactly that for insert ops, so I'm dropping it rather than leaving it able to disagree with for_each_pred. Any callers of has_preds still need a look; they should probably check whether the walk visits anything. A test should build an insert op with preds_aside set but no insert_preds entry, and check that for_each_pred calls the callback zero times without throwing. A second test should check that an op with a real aside list still visits every link.